Only the install commands tie a job's outcome to its progress task. There, success finishes the task and failure fails it with the same error text the command answers. Other jobs that report progress need this same pairing so a task never stays open after an error. It should not be copied by hand for each command.

Today the pairing sits inside with_task in the command file. It builds a Progress task and runs the body. On failure it fails the task with r.error().to_string() and returns the error; otherwise it finishes the task and turns the InstallSummary into Json. That logic is tied to one result type and to the JSON conversion, so other callers can't use it. I'll move the generic part into the progress header as a template. The template runs the body, fails or finishes the task, and hands back the body's own result type unchanged, deduced from calling the body with a Progress&. The header then needs core/error.hpp.

Returning the untouched result keeps the error text identical on both sides. It also leaves converting the success value to the caller. with_task shrinks to a PB_ASSIGN of the summary plus mr::to_json. I use decltype instead of a fixed Result<Json> so any Result type works. A test should check that a failing body leaves the task failed with exactly the error string the caller returns, and that a successful body finishes the task and passes its value through unchanged.